The recording module's background schedule task has no home in the application object. Other code cannot reach a single shared instance, and at shutdown nothing stops and deletes it. The app object should own that task, create it lazily the way it creates the storage-space manager, and tear it down cleanly during shutdown.

Today AppObject already owns the storage-space manager through a factory the program sets at start-up. getStorageSpaceManager builds it on first use, and shutdown calls stopAndDelete on it and then nulls the pointer. The recording module's background task has no equivalent. I will mirror that pattern. There will be a ScheduleTaskFactory returning Task*, a setter that moves the factory in, a lazy getter that returns null when no factory is set, and a raw Task* member. The alternative of a unique_ptr doesn't fit, because these objects end through stopAndDelete rather than plain delete, which matches how storageSpace_ is handled. The getter is meant for the GUI thread, so I won't add locking.

In shutdown, the task goes after the storage manager and before the forms close. The pointer has to be reset so a later getter call won't hand back a dead object. The header needs a forward declaration of Task, and the source file needs the include of shared/task.h for the stopAndDelete call. A test should check that the getter returns null with no factory, calls the factory only once across repeated calls, and that shutdown stops the task exactly once and clears it.